The bridge between the device and the mesh/effect layer still reaches into D3DX for loading textures from files, and it asks the device for its drawing state through an internal helper. The device's debugging extras also sit on the public IDirect3DDevice9 interface. Those extras should come out of the core interface. The bridge should only cover what meshes and effects truly need from the device, and it should not depend on D3DX.

Today BridgeHasGL answers through gldevice::IsDrawing. That helper is declared in gl_device_internal.h. Meanwhile D3D9Device exposes IsDrawing, the call log, back-buffer reads and the counters as overrides of IDirect3DDevice9. I'm moving those off the interface into a separate d3d9debug.h, so the device keeps them as plain members. The internal IsDrawing declaration goes away, and BridgeHasGL calls d3d9debug::IsDrawing instead. The includes also drop the "platform/" prefix, which matches the headers moving.

BridgeCreateTextureFromFile is only a thin wrapper over D3DXCreateTextureFromFileA. It is the sole reason this file pulls in d3dx9core.h. It isn't device functionality either, so I'm removing it and its declaration in the bridge header. Any caller still needs a look, probably in the mesh or effect loaders, so it can load through D3DX itself. The test device also changes: it now owns its window and device and records why setup failed. A test should confirm that BridgeHasGL is true for a drawing device and false for a recording one.